When the analyser's serial port can't be opened because the user isn't allowed to use the device, the program only reports a generic open failure. Users can't tell that the cause is a permissions problem. The error, the link-failure message box and radtool's output should explain how to get access to the port.

Today, when CommOpen fails to open the device, it records the device error under "CommOpen (CreateFile)", clears it and returns the error code. Nothing distinguishes a refusal of access from a missing or busy port. I'll check errno for EACCES or EPERM right after the failed open, before recordDeviceError or clearError can disturb it. If it matches, I'll store what portPermission(r->path) says about the device and append portPermissionAdvice to the recorded message. The comment notes that a device locked by another process also surfaces as a PermissionError but isn't EACCES, so the errno check is the way to tell the two apart.

The stored state has to reset to nullopt at the start of every open. Otherwise a later success or a different failure would still carry stale advice. The base class gets a getter and a protected setter. CheckAnalyserLink and radtool's link and read commands read the getter to add the advice. Tests should check three things: the advice appears only when errno is EACCES or EPERM, it clears on the next open, and the error code returned is unchanged.